The test suite assumes every build of the executable under test can run `serve`, the standalone HTTP server. Some builds leave `serve` out, the Windows build among them, and for those, every test that starts a server fails outright. Tests that only need the service answering HTTP should still run against such a build, using CGI behind some local HTTP front. Tests that really exercise `serve` itself should be skipped, with a clear reason. Either way the suite gives useful results for builds without the standalone server, rather than a wall of failures.

Today the test support header declares `ServeProcess` as a concrete class. It runs `exe serve --host 127.0.0.1 --port 0` and exposes `port()` and `url()`. Tests such as the demo ERP client tests, the every-client test and the order-value tests construct it directly. Against a build without `serve`, those constructors cannot get a listening server, so the tests fail even though most of them only need something answering SOAP over HTTP on loopback.

I want a small abstract base, `HttpService`, with a virtual `port()` and a default `url()` built from it. `ServeProcess` derives from it and overrides `url()` to keep its scheme, since it may speak HTTPS. A factory, `StartHttpService`, picks `ServeProcess` when the executable has `serve`, and otherwise a `CgiGateway` that runs the executable as a CGI program per request. I choose this over making every test branch on its own, so callers just hold a `unique_ptr<HttpService>`. Tests that depend on `serve` behaviour, such as signal handling, open-file checks, database-file following, 413 limits and the request log, get a `QK_SKIP_WITHOUT_SERVE()` macro instead. In `ServeTest` the macro goes in both `SetUpTestSuite` and `SetUp`, because a skip in the suite set-up still lets the tests run. I also add `QK_SKIP_ON_WINDOWS_BUILD(why)` for tests needing Linux-only behaviour.

To detect availability, `ServeUnavailable` runs `exe serve --threads 0`. A build with the server should refuse that before listening. A build without it should print "not part of this build" whatever the arguments. I strip `GATEWAY_INTERFACE` and `REQUEST_METHOD` so the process doesn't drop into CGI mode. The result is cached per executable under a mutex, since many tests ask. `ErpService` switches its member to `HttpService` as well.

`CgiCall` gains a `record` flag, defaulting to true, so a POST's answer goes to the answer record unless the flag is set to false. Probably the gateway sends its calls through `RunCgi` and must not record answers twice. The ServiceDir copy of oci.dll for Windows on Oracle comes along too. A test should pin down that the demo client tests pass through either path, and that the serve-only tests report a skip naming the executable.